Reading pelmo.ini settings is scattered. The audit object, the audit screen and the small session launcher each hard-code section and key names such as "Audit Configuration", "Appliance" and "Sync", along with their own defaults. The session defaults keep a private copy of the legacy moment-count translation, and the appliance loader has a second one. When a key moves or a default changes, several places have to be edited and they drift apart. Settings reads should go through one shared place, so that a key's section, name, default and legacy interpretation are defined once.

In this file, NewSessionDefaults opens the configuration file. It picks the moment method through a local ReadMomentMethod helper. If [Audit Configuration] MomentMethod exists, a legacy file maps its count to a method: 2 gives two moments, 5 gives five, anything else gives four. A new-format file takes an ordinal from 0 to 2 and falls back to four moments. If the key is absent, the helper returns the method the load already chose. AutoStopTimer is read directly with a default of 0. The appliance loader elsewhere repeats the count mapping in a switch with a default of 4. The audit screen and the launcher also read ShowTimer, Sync Method and Pages with literal names. The launcher replaces any Pages value outside the range 1–10 with 10.

I'm moving these reads into one pelmosettings module, both keyed reads and named accessors. Here that means calling PelmoSettings::AuditMomentMethod with the same inputs (ini, fConfigFormat, fmomentmethod) and PelmoSettings::AutoStopTimer. The local helper and the kAuditConfiguration constant then go away. I'm not just sharing the existing helper, because the other call sites need the same single source for section names and defaults, not only for the moment method.

The behaviour has to stay identical. An absent key still falls back to the loaded method. The legacy counts 2 and 5, and all other values, map as before. Out-of-range new-format ordinals still become four moments. A missing AutoStopTimer still yields 0. The surrounding try/catch stays in place. A test should cover each of these cases for both config formats. It should also check that Pages keeps its fallback to 10 for values outside 1–10 once it moves into the module.